The sample curve dialog's results table beside the chart is hard to read. Its header uses a tiny font, the columns are too narrow for real sample IDs and test names, long identifiers wrap at their hyphens so their end drops out of the row, and Ct values show four decimals. The chart's width is also a fixed amount that ignores where the table actually sits. The table should read at the size of the rest of the program's labels, one line per row. IDs should show their start and end, and test names the words that tell them apart. Ct should show one decimal, and the chart should end just before the table.

Today `initTabwidget` sets up the sample table with a 24-pixel header height, a 24-pixel default row height, middle elision and alternating rows. Word wrap is left at the view's default. `Results_data` then applies a header style sheet with a 4pt section font each time it fills the model, and sets the four columns to 60, 90, 50 and 70 pixels. The rows built in `Paint` format Ct with `RecordTexts::ctText`, which uses significant digits, so a value like 27.34567 shows as 27.3457. `SplineScale` gets only the frame's width, height and yMax, and subtracts a fixed 354 to get the plot width.

Each complaint has a plain cause. The 4pt header and the view's default body font are much smaller than the labels elsewhere in the dialog. The narrow columns force elision on nearly every ID and test name. With wrapping on, an ID like CAT-2024-0117 breaks at a hyphen, and at a 24-pixel row height the second line, which holds the distinguishing digits, is cut off. Middle elision suits IDs, whose start and end both matter. It does not suit test names, because two tests for the same species differ in their leading words. So that column should elide on the right and keep the start.

I'll put one style sheet on the whole view instead of reapplying a header-only one on every refresh. It sets 16px for the cells and the header sections, and zero header padding so the header still fits the fixed 24 pixels. A bigger font can push the vertical header's minimum section size above 24, so I'll pin the minimum to the row height as well. Word wrap goes off. The name column gets a small `QStyledItemDelegate` subclass that overrides `initStyleOption` to force `Qt::ElideRight`, while the view-wide ElideMiddle still applies to IDs. The widths become 110, 140, 50 and 80. They move to a namespace constant so `Results_data` only applies them.

For Ct, I'll add a `shortCtText` next to `ctText` rather than change `ctText`, which other places probably still use at full precision. It prints one decimal with 'f' formatting. The negative sentinel `kNegativeCt` and 0.0 still print "0", as `ctText` does for zero. The result column already uses the short result word.

The chart should follow the table's real position, not a magic 354. I'll add `tableRoom(width)`, which returns the width minus the table's x position less a small gap of 4 pixels. `SplineScale` gains a table-room argument and computes the plot width as width minus table room minus `kLeft`, so the axis ends 4 pixels before the table. Both `drawAxes` and `Paint` build a `SplineScale`, so both must pass the new argument. Any other caller of that constructor needs checking too. This assumes the table and the chart frame share a coordinate origin, which I should confirm in the form layout.

The helper tests should pin `shortCtText`: 41.0 and 0.0 give "0", 20.75 gives "20.8", and 30.26 gives "30.3". For the table itself, the gallery fixtures should include two-decimal Ct values, repeated long IDs and tests whose names start alike. Then the rendered dialog can be checked for unwrapped rows, name cells whose start survives elision, and the chart stopping short of the table.